The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are written on a single line, and long wrapped lines break in different ways. We want one house style applied across the project so that diffs stay about content and reviewers stop fixing spacing by hand.

The settings header is one of the files that drifts from the style the rest of the codebase is moving to. The comment after SettingsFilePath, and the one closing the quillet namespace, are set off by two spaces rather than one. IsOn is a one-line inline function with its body on the same line, while elsewhere function bodies go on their own lines between braces. Nothing here changes behaviour. IsOn still compares against "1", and the declarations of SettingsFilePath and ToWholeNumber keep their signatures and attributes.

I'd rather apply one formatter configuration to every file at once than tidy files by hand, because hand edits would drift again. The same pass therefore touches the fake engine, the skin controls, Program, the dialogs and frmMain. It splits short bodies onto separate lines, rewraps long calls and initialiser lists, and uses a single space before trailing comments. Since only formatting moves, no new test is needed. The existing tests should build and pass unchanged, and I need to confirm afterwards that a rerun of the formatter is a no-op.